The questionnaire session's public interface still uses Italian words for the two answer boxes: clickVero/clickFalso to record a tick and isVeroTicked/isFalsoTicked to read one. The statement bank's answer field is also called vero. The rest of the interface is being moved to English, and these names are hard to read for anyone who doesn't know that "vero" means true. We want English names for the tick operations, the tick queries and the bank's answer field. The screen and the tests should use the new names. Behaviour, the V/F boxes and the Italian accessible labels stay exactly as they are.

Today the session stores five flags per row, among them vero, falso and risposta. risposta holds the last box clicked, true for V. clickVero and clickFalso are named after the Italian labels, yet they are really tick operations that carry a ticked flag. Ticking one box clears the other. Either call, whether ticking or unticking, sets risposta. risultato compares risposta with the row's key, and unansweredRows lists the rows where neither vero nor falso is set. The bank's statements expose their answer as vero, which creamat copies into chiave_.

The problem is naming, not behaviour. Read on its own, "vero" means nothing to an English reader. The row field risposta also hides what it is: a "last ticked was true" flag that survives unticking. I'll rename the methods to tickTrue and tickFalse, because the bool argument says whether the box is now ticked, so "click" undersells that. The queries become isTrueTicked and isFalseTicked. The row fields become trueTicked, falseTicked and lastTickedTrue, and the statement field becomes isTrue. There is an alternative: a single setAnswer(row, optional<bool>). I'm not taking it, because it would fold away the separate-box semantics the screen depends on. In particular, unticking V leaves risposta at true, and risultato scores that row by it even though the row is unanswered.

Some identifiers stay Italian for now: verifica, risultato, giuste, frasi_, chiave_ and codicequest. This change is limited to the tick vocabulary, and the comments will say "true for V" rather than "true for vero". The accessible names "Vero, affermazione N" and "Falso, affermazione N" are user-facing Italian text, so they must not change. Neither should the object names Check1 and Check2, which other code probably looks up.

Other places also need updating. The screen builds the boxes and connects their clicked signals, so its lambdas have to call tickTrue and tickFalse. I'll rename its box arrays to trueBoxes_ and falseBoxes_, along with the local variables, and the keyboard order has to use the new arrays. Anything else that reads a statement's vero field needs a look. The bank definitions and loaders probably build statements with that field name, so they should follow the rename to isTrue.

There are a few edge cases, and I'll keep each one unchanged. When tickTrue(row, false) is called, the row's lastTickedTrue still becomes true. Ticking one box clears the other only when ticked is true. clearRows resets the tick flags only when ticksToo is set, and ordinecasuale clears them on load.

The existing tests already pin the behaviour, so they only need the new names. The answer helper ticks each row according to its key. aTickClearsTheOtherBoxOfItsRow checks mutual exclusion and that the last ticked box decides the score. The unanswered-rows test unticks rows 2 and 7 and expects verifica to report 2. Another test unticks both boxes of row 7 and expects verifica to report 1, with no score. The load-order test compares key(row) with the bank's isTrue in the fixed shuffle order {2, 0, 1, 3, …}, and the bank checks compare isTrue against the expected answers. If these tests pass unchanged apart from the renames, that confirms the rename altered no behaviour.